When the capture tool is given music that is partly corrupt, it renders through the damage, just as the player plays through it. But the warning it prints does not say which file is damaged, so someone rendering several clips cannot tell which music file needs replacing. The warning should name the music file. We also want a test proving that damaged music still yields a video whose soundtrack is AAC and spans the full requested range.

Today decodeMusic passes any non-empty decoder warning to complain with only a "warning: " prefix. The hard-failure path already says "the music <audio> cannot be decoded: ...", so the two messages are inconsistent. A bare "damaged; skipping ..." line gives no file name. The fix is to build the warning the same way as the error: "warning: the music " + audio + ": " + warning. I am prefixing at this call site instead of passing the path into the decoder. The decoder probably has no reason to know the user-facing name, and the error path already shows that naming is the caller's job.

To cover this I am adding a capture test. It takes the shipped music, asserts the file is over 40000 bytes, and overwrites 10240 bytes starting at the midpoint with output from a fixed-seed mt19937, so the test is reproducible. It renders 16x16 at 10 fps to 2 seconds.

The test pins several things down. The run must exit with status 0. Stderr must be exactly two lines, which means one warning and no repeated warning per damaged packet. That warning must start with "capture: warning: the music damaged.mp3: damaged; skipping ", and the second line must report "capture: 20 frames". The probed audio stream must be aac with a duration within 0.05 of 2.0, so the skipped region is not allowed to shorten the soundtrack. The "damaged; skipping" wording and the capture: prefix come from code outside this change, so I should confirm they are produced as expected. The existing test for music shorter than the range checks other warning text, and it probably needs a look in case its expected wording changes.